WaveNet layers that carry a FiLM (a per-frame scale and optional shift computed from the condition input, applied just before or just after the activation) cannot use the fused convolution path today, so every such layer takes the slower general path. I want the fused path to handle a non-gated tanh layer with a FiLM before the activation, after it, or both, with or without the shift, and to give the same output as the general path. Gated layers, or layers whose activation is not inlined, should keep falling back as they do now.

Right now `FusedLayer::create` takes the channel count, condition size, kernel size, dilation, the activation and an optional gate secondary. It has no way to know about a FiLM, so a fused layer can only compute convolution plus mixin, then tanh, the tanh/sigmoid gate, or a separate activation. The convolution kernel already has each frame's condition row in hand, which is exactly what a FiLM needs. So the cheapest way to apply the FiLM is in registers around the inline tanh, z = tanh(z·a + b)·c + d, where each of a, b, c, d is a small 1x1 over the condition row plus a bias. Doing it in a separate pass over z would mean reading and writing z again.

I am giving the kernel a fourth inline mode, `kTanhFiLM`, and the layer weights a `film` pointer. It points to `kFilmMaps` maps. Each map is condition_size weight columns followed by a bias column, and each column is padded_rows long. The kernel always evaluates all four maps. That means a FiLM that is absent, or one without a shift, has to be encoded as the identity: scale bias 1 on the real rows and everything else 0. `set_identity_films` writes 1.0 into the bias column of maps 0 and 2 for the first `channels` rows. Padding rows stay zero, so z there becomes tanh(0)·0 + 0 = 0, which keeps the padding clean for the mixer. Then `set_film` copies the FiLM's 1x1 from its file order. For each output (scale rows first, then shift rows when present) it takes the weights per condition row, followed by all the biases, and scatters them into map `scale_map` or the one after it. An inactive FiLM returns early and keeps the identity. Scale-only leaves the shift map at zero, which is correct.

Some cases I am limiting instead of supporting. FiLM together with a gate, or FiLM when tanh is not inlined, returns nullptr from `create`. The caller then falls back, since the gate kernel uses the doubled accumulator rows and I do not want a fifth kernel shape yet. Storage is only allocated when either FiLM is active. `KernelStorage` is otherwise constructed with zero floats, and `data()` currently calls `front()` on an empty vector. I am making it return nullptr for an empty store, and passing nullptr for `film` in the weights when there are no FiLMs.

Elsewhere, `FusedLayer` needs a virtual `set_film_weights` and a small descriptor carrying active/shift. `create` gains the two descriptors. The generic `make_kernels` and the AVX2 and AVX-512 dispatch need a `kTanhFiLM` case. For eight rows on AVX-512 I plan to route it through the generic `convolve` template, not the hand-written kernel. The caller building the fused layer has to pass the descriptors and then hand over the flat FiLM weights after the other weights. I need to check that its order matches what `set_film` expects. The benchmark's FiLM shape helper also needs a look, so its FiLM model still exercises the fused path.

The obvious alternative is to keep FiLM out of the kernel and apply it in the caller around a `kSeparate` activation. It is simpler, but it costs two extra passes over z per layer and throws away the register-resident condition row. The identity encoding means one kernel serves before-only, after-only and both, with no extra branching in the hot loop.

Tests should compare the fused layer against the general path for a FiLM before the activation only, after only, and both, each with and without the shift. They should use a channel count that is not a multiple of the vector width, so the padding rows are checked, and condition sizes both larger than and equal to one. They should also check that gated-plus-FiLM and non-tanh-plus-FiLM return nullptr from `create`, and that a layer with no FiLM still builds with empty FiLM storage.